Launching Yestercopy several times at once can leave two running instances, because each launch sees nobody answering yet and sets itself up. A launch that arrives while the first instance is still starting, or just quitting, can take over or fail oddly instead of waiting. A connection that never sends anything can tie up the running instance indefinitely. File names whose bytes are not valid UTF-8 lose their bytes when passed on the command line. Arguments that are web addresses, empty, or "-snapshot" get treated as items to open. Exactly one instance per user should run, later launches should reliably reach it, and every local name should arrive byte for byte.

Today the channel is keyed on a socket path from serverName(). That path is in XDG_RUNTIME_DIR if the variable names a folder, and otherwise in the shared temporary folder under a name carrying the uid. listen() probes that path for up to a second. If nothing answers, it removes whatever file is there and listens. The probe and the takeover are separate steps, so two launches started together can both find nobody, both remove the socket and both listen. The second removal also knocks out the first one's socket. A launch that comes while the first instance has not begun listening yet is treated the same way. I want ownership decided by something atomic, and a socket probe cannot be that.

So the instance will first claim() an exclusive, non-blocking flock on a lock file kept next to the socket. Only the holder listens, so listen() can drop the probe: anything at the socket name was left by a run that ended without cleaning up, and it can be removed. The destructor closes the server and then the lock descriptor. The application ends the channel after its quit work, so a later launch that wins the lock finds nothing of the old run still mounted. A launch that fails to claim goes to claimOrHandOver(). It loops against one deadline, trying handOver() each time and sleeping 50 ms between attempts. A holder that is still starting is not listening yet, and one that is quitting drops the connection. Both cases are covered by retrying until the lock frees or an answer comes. If the deadline passes, the launch gets a message saying the instance is running but does not answer.

Since the channel now takes a folder, not a socket name, I need a folder that only this user can reach. runtimeFolder() accepts XDG_RUNTIME_DIR only if it is absolute and passes an lstat check: a real directory, not a link, owned by the effective uid, with no group or other bits. Otherwise it makes a per-uid folder in the temporary folder with mode 0700 and runs the same check. If that fails it returns an empty folder, and claim() and handOver() then do nothing. Paths go through NativePath so that non-UTF-8 bytes survive. In handOver(), each wait currently gets its own full timeout, so the total can be several times what the caller asked for. One QDeadlineTimer will share a single budget across connect, write and read.

On the serving side, a client that connects and stays silent keeps its socket open forever. Each connection now gets a single-shot abort after idleLimitMs. Live connections are counted, and anything beyond maxConnections is aborted at once; the launching side simply retries. A readyRead that finds no complete message on a socket that is no longer connected must delete it, or the count leaks.

requestFromArguments() currently treats any argument with a scheme of two or more characters as a URL, so an https address gets through. It also builds local URLs with QUrl::fromLocalFile, which mangles Latin-1 bytes. I'll skip empty arguments and "-snapshot". file: arguments will go through pathOfFileUrl, which drops other hosts, and all paths will become URLs through fileUrl. Without --service, the kind becomes open whenever any item argument appeared, even one that produced no URL.

Tests should cover these points. localPathKeepsBytes should use a Latin-1 name and its look-alike. runtimeFolder should check acceptance and rejection. A hand-over should wait for an instance that is still starting. Idle connections should be dropped. The argument table needs to grow. At the process level, simultaneous launches must produce one instance, and names must keep their bytes.